Both the session and system policy managers keep their own "leaving the domain" flag, and each sets it separately beside the pipeline's leave-domain call. Whether the machine is leaving its domain should have one source of truth: the pipeline, which stops pulling and drops queued records. That keeps the managers from drifting out of step with it.

Today SessionPolicyManager and SystemPolicyManager each hold a private m_leavingDomain. onDomainRemoved returns early when it is set, otherwise sets it and calls m_pipeline->leaveDomain. onServerMsgCame checks it so that policy pushes arriving after removal are logged as "domain removed, push ignored" and dropped. The pipeline does the real work of leaving, yet it has no record that it is leaving, so the state is duplicated. Any other caller of leaveDomain would also leave the managers' flags stale.

I want the flag on PolicyPipeline, set at the start of leaveDomain and exposed through a const accessor, leavingDomain(). Both managers then drop their members and ask the pipeline. The double-call guard still works, because the first onDomainRemoved sets the flag inside leaveDomain. The comment about restoring after the running handler moves to the header next to leaveDomain. A test should check that a second onDomainRemoved does nothing and that pushes arriving after leaveDomain are ignored.